In 预订管理, cancelling or deleting a reservation leaves its room marked as held by that reservation. The board then shows a room reserved by something that no longer exists. The room should be freed in the same step, but only if it is still held by that reservation.

Editing a reservation has a second problem: it can silently overwrite what another station changed while the window was open.

The editor should write only the fields changed in it. If a field was changed at both stations, the save should be refused with a message naming that field, so reservations and room states stay trustworthy across stations.

Today the cancel and delete buttons in frmReservation change only the Reservation row. The existing cancelAndDelete test even pins that the room stays "3/V1" afterwards. Once the reservation is gone or set to state -1, nothing ever gives R4 back, so the board keeps showing 201 as reserved under a dead key. The editor behind frmEditReservation::Edit probably saves the whole row it loaded. That means a phone number, remark or room move made at another station while the dialog was open is written back over with the stale value.

For cancel and delete, I free the room as part of the same transaction as the reservation write. The release must be conditional: only a room whose state is still 3 with ExpenseID equal to this reservation's key is set to "0/". If another station has meanwhile given the room to V9, or opened it as E7 with state 1, it is left alone. An unconditional reset would be simpler, but it would wipe someone else's hold or an open bill.

Because the two writes belong together, a failure of either must roll back both. The fault sweep over Reservation and The should find exactly two writes for both cancel and delete, with each failure shown once. At the end R4 should be "0/", and for delete the reservation should be gone. I also update the comment and expectation of cancelAndDelete to "0/".

For editing, I compare each field's value at open time with what is now stored and with what the user typed. The editor writes only the fields the user changed, so a field changed only elsewhere stays as stored there. A field changed both here and elsewhere refuses the save. The refusal names the reservation and the field, for example "预订（周先生）的“顾客人数”在本窗口打开后已被其他站点改为“4”，本次没有保存！请核对后再保存。". It moves focus to that box and shows the stored value there, while keeping the other typing such as the name "Zhang". The next 确定 then compares against the row as now stored and saves.

The room is a field like the others. If another station moved V1 to R6 and the user here did not touch the room, the editor must not move it back to R4. The save's time and operator are still written. The startTime stays as stored, as the remark case checks. The edit fault sweep then expects four writes instead of three: the changed fields, the save's time and operator, the old room given back, and the new one held. The add path stays at two.

I also want view of a cancelled reservation to say "这个预定已经取消！" while still opening the editor with its data. The employee and supplier editors get the same only-changed-fields rule with the same refusal wording. A main-window test checks that after closing the list the board shows 201 as "Common/空闲//".

The tests should pin down several things. For each case (phone elsewhere, guests at both, moved to 203 elsewhere, remark elsewhere), the final stored row must match a condition and R4/R6 must have the expected states. On a refusal, the stored row must be unchanged, focus must be on txtCustomerNum, and the box must show the stored value. For cancel and delete, the room must be freed only when it is held by this reservation.